Serializing an object that holds a choice collection creates that collection on the owner as a side effect, even when the collection was never touched. Writing should leave an untouched collection unmade and treat it as an empty member not chosen, so a later choice member can still be written. Reading choice collections of an abstract item class must still accept items under their substitute names.

Today CElementInfoChoiceCol::ElementToXml calls ReadObject(owner), casts the result to CXmlCollectionBase, and returns false when it is null or has no items. ReadObject probably builds the collection when none exists yet, so a plain write quietly changes the owner. The base collection code is moving to PeekCollection, which hands back the collection only if it already exists. Here I use it the same way: no collection, or an empty one, means this choice member was not chosen, and the next member may be. IsOptionalChoiceMember is different. It needs GetMinOccurs, and only a real collection carries those bounds, so it keeps ReadObject and may still create the collection. I am adding a short comment there so nobody switches it to a peek by mistake.

The shared reading path now makes a collection only for a run that can start at the current element. When ReadsOwnNameOnly is true, it first checks that the element carries the property's own name. Items of an abstract class arrive under the names of derived or substitute types, so that check would skip them. CElementInfoChoiceAbsClsCol therefore overrides ReadsOwnNameOnly to return false, as the Seq and All abstract variants do. Tests should check that writing an owner whose choice collection was never touched produces no output for it, leaves it unmade, and still lets the next member be chosen. They should also check that substitute-named abstract items still read into a choice collection.